Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, small structs are packed onto one line, and brace-initializer lists are wrapped inconsistently. The code should be brought back in line with the shared formatter style, with no change in behaviour, so that reviews stop showing formatting noise.

In the SampleRing tests, the cases array in CapacityFollowsPoints is a single line longer than the limit the other files keep to. The local Case struct in ReadCountsAreTrustedOnlyAsWholeSamplesInTheRegion has its two fields written inline. The sibling files have the same kind of drift. SampleRing::take, the SimulatedDevice helpers, and the setup-request and tree tests all have long expressions or one-line structs that the formatter would lay out differently. I want each file to look the way the formatter leaves it, so that running it later produces no churn.

I'll re-wrap the initializer so the list sits on its own continuation line, and expand Case so each member gets its own line. No values change: the capacities stay 80000, 40000, 10000, 4000 and 26666, and the byte/count pairs stay the same. No identifiers change. I won't rework the logic or the test data while I'm in these files, because mixing that in would make a pure formatting change harder to review. No new test is needed. The existing tests should build and pass unchanged, and that is the check that only whitespace moved.